Several C++ sources, among them the PKCS#11/NSS token test with its `LojaNss` fixture, have drifted from the project's formatting rules. Lines run past the column limit, and `<algorithm>` sits out of alphabetical order among the standard headers. The header order in that test also differs from what the formatter produces. A format check, or simply running the formatter, leaves a diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so the tests still build and pass as before.

The code works, but its layout does not match the formatter. In the token test, the `loja` helper puts the opening of the `tokenteste::opcoes(...)` call and the start of its lambda on one long line. The `RespostasDoToken` table packs the last fields of the "token retirado" case next to a long message. The `sleep_for` guard for the "removido" state and the `C_Login` assertion in `LoginAlheioNaoVale` are also single long lines. The include block has `<algorithm>` after `<fstream>`, and `<gtest/gtest.h>` sits between `<dlfcn.h>` and `<pkcs11.h>`. The other changed sources show the same pattern. The likely cause is edits made without running the formatter afterwards.

I will run the formatter rather than wrap lines by hand or loosen the column limit. Hand-wrapping would drift again at the next edit. Raising the limit would hide the problem and churn every other file. The result is only whitespace, line breaks and include order. Tokens, literals and control flow stay the same, apart from the adjacent-literal split described below.

String literals need the most care. In this test, the "O token foi retirado depois…" message stays whole, and the break falls between arguments. In another source, the formatter splits that same message into two adjacent literals. The compiler concatenates them, so the text is identical. I still need to check that the break falls between "outra" and "vez." with the space kept, because `RespostasDoToken` and the table-driven test compare this message against the error text.

Moving `<gtest/gtest.h>` after `<unistd.h>` and `<pkcs11.h>` changes which header is seen first. That only matters if one of them relies on macros or definitions set up by another. `pkcs11.h` probably needs its platform macros from somewhere, so I should confirm they don't come through gtest. Moving `<algorithm>` among the standard headers is harmless.

Nothing else has to change. No declarations, call sites or build settings are touched. For verification, the formatter should report no differences on these files. The project should build cleanly. The existing NSS and token tests should pass unchanged, including the cases that compare error messages, because the wrapped literal must produce the same string. No new test is needed, since behaviour does not change.